The chart-of-accounts program opens its start-up window with a plain show, so where it lands, including which screen, is left to Qt's default rather than the shared screen handling. It should open the way the other start-up windows now do, consistently across setups.

Today main creates FrmMA_CUENTAS, registers its Form_Load as the "FrmMA_CUENTAS_Form_Load" event, and calls ventana->show() directly. Any decision about screen or placement is left to Qt. The index-adjustment program's main is moving to vb::MuestraVentana from outside/runtime/Pantalla.h, and the index test window's Iniciar now takes a QScreen* and uses MuestraVentana when a screen is given. So showing a start-up window goes through that helper, which probably handles choosing the screen and placing the window. Keeping a bare show() here would leave this program as the odd one out.

The fix is small: include Pantalla.h and replace show() with vb::MuestraVentana(ventana). I leave the event registration and app.exec() as they are. I still need to check whether FrmMA_CUENTAS's own test harness needs the same optional screen parameter that Iniciar gets. A test should confirm that the window comes up visible and on the requested screen when one is set.